Typing "inf", "-inf", "1e999" or "nan" into a knob's text box does not behave the same on every control. The fader already handles these: an infinity clamps to the end of its range, and "nan" leaves the level as it is. Every other knob reads any non-finite text as 0. So "inf" on a dB knob lands at 0 dB instead of the maximum, and "nan" moves the knob to 0. All typed values, including text that arrives through accessibility, should follow the fader's behaviour, whichever parse the knob uses.

Right now `parseNumber` takes `getDoubleValue()` and replaces anything non-finite with 0.0. Every per-control parse builds on it: pan, frequency, threshold, decibels, percent, amount and tape drive. So "inf", "1e400" and "nan" all turn into 0 before any range is involved. `parseFaderEntry` does not go through `parseNumber`. It reads the number itself, returns no value for a NaN and `jlimit`s everything else. The fader therefore already follows the behaviour I want, and the other knobs quietly differ from it.

The cause is that the sanitising sits in the wrong layer. A parse has no idea what range it feeds, so the best it can do with an infinity is pick some neutral number, and 0 is wrong for most ranges. What should happen to an infinity depends on the control's range, and the only thing that knows the range is the slider. So `parseNumber` should pass NaN and infinities through unchanged, and one rule should settle them against the range.

That rule is `typedValue(parsed, min, max)`. It returns nullopt for a NaN, because a slider handed a NaN never finds it equal to its value and keeps trying to settle on it. Anything else it clamps into the range. `parseFaderEntry` becomes `typedValue` applied to `parseNumber` of the trimmed text, so the fader's behaviour does not change.

For the knobs, `takeTypedValuesByTheRule(slider)` wraps whatever `valueFromTextFunction` the slider has. That covers the control's own rule or the parameter's parse that an attachment installed. When the slider has no function, the wrapper falls back to `parseNumber`. The wrapper reads `getMinimum`/`getMaximum` at call time and returns the current value when the parse gives a NaN. I wrap at the slider rather than teaching each parse to clamp, because an attachment's parse and the empty default are not ours to edit. Wrapping also catches accessibility text entry, since that goes through `getValueFromText` as well. `applyControlFormat` calls it after setting the function. The tape panel's drive knobs and output knob set their own functions and skip `applyControlFormat`, so they call it directly.

Some edge cases. The pan parse already clamps to -100..100, so "inf-" gives 100 and "-inf" gives -100 before the outer rule runs, which is fine. Text that is not a number at all still reads as 0, so only "nan" is refused. The lambda captures the slider by reference, so it must not outlive the slider, which holds for a slider's own member function. Calling the wrapper twice nests it, but the outer layer only ever sees finite or in-range values, so that is harmless. The header comment on the parses needs rewriting to say they now return NaN and infinities.

The existing cases that expected 0 for "nan", "inf" and "1e400" have to change. The tests should pin down that infinities come out of the parses as `HUGE_VAL` (pan as ±100), and that every parse returns NaN for "nan", "-NaN dB", "nan%", "nank" and "nan-". `typedValue` needs checks for both infinities, 1e300, below-range, in-range and NaN. Finally, a `juce::Slider` with range -12..12 at 3.0 should go through the wrapper with no parse, with `parseDecibels` and with `parsePan`. In each case "nan" keeps 3.0, "1e999" gives 12, "-inf" gives -12 and "-4.5" stays -4.5.